The receive side of the filter chain only knows the global maximum message size. A message that arrives before login should be held to a much smaller limit than a call, but zlib decompression can still inflate a small frame up to the global maximum. There is also a second problem: after one large message, the compression filter's scratch buffer keeps its high-water allocation for the life of the connection. Decoding should accept a per-message limit that no filter stage may exceed, and large scratch memory should be released afterward.

Today TDSFilterChain::Decode runs each filter's ProcessOutput in reverse list order with no notion of a caller's limit. TZLibCompressionFilter::ProcessOutput rejects an announced size only when it exceeds DSMaxMessageSize. A pre-login frame could be accepted by a deframer configured for a few KiB and then inflate far beyond that. Checking the size after the whole chain has run is too late, because the inflation has already happened. So the limit has to reach the filter before it decompresses.

I'll give Decode a limit argument that defaults to DSMaxMessageSize, so existing callers keep their behaviour. Decode checks the message size on entry and again after each stage. Before each ProcessOutput it hands the limit to the filter through a virtual SetReceiveLimit on TTransportFilter. That base method does nothing, so PC1 and any other non-expanding filter need no change. The zlib filter stores the limit and compares the announced length against the smaller of DSMaxMessageSize and that limit. That way it refuses before inflating, and the existing incremental growth stays bounded too. The check after each stage also covers a filter that ignores the hint.

For memory, I'll have both ProcessInput and ProcessOutput end with a trim: if FScratch's capacity is over 256 KiB, it is swapped with an empty vector. Buffers under that size are kept, so small-message reuse stays cheap.

The callers still need a look, so connection code can pass a smaller limit before login. The fuzz harness should set that limit from a flag bit, feed it to the frame decoder and to Decode, and abort if any message that got through is larger than the limit.